Calling SetText on a window that is already showing does not change the title the user sees; only the stored widget text changes. Retitling a visible window should update its title bar immediately, just as setting the title before showing it does.

Today TFLWindow::SetText simply forwards to TFLWidget::SetText. The comment I am adding records that the widget-level path would not rename a window that is already on screen. That probably means it stores the label in a way that never reaches the native title. Fl_Window has its own copy_label, which copies the string and also renames a mapped window. So when flhandle is a window (as_window() returns non-null), I call window->copy_label directly. I leave TFLWidget::SetText alone for all other widgets, because only windows have a title bar to refresh.

For edge cases, if flhandle is null or is not a window, I fall back to the base implementation. Empty text passes nullptr, which clears the label instead of leaving an empty string, and non-empty text goes through NarrowString. GetText still uses TFLWidget::GetText. Whether that returns the new title when the label is set this way still needs a look. A test should show a window, call SetText, and check both the Fl_Window label and that GetText round-trips.